Three problems with the configuration file. First, when the saved main window position is off the screen, the reader hands centring to the form and leaves the top unset. The window should instead be centred using the window size read from the file so far, and that place should be kept in the settings. Second, a protected password that cannot be recovered at start-up, because the key is readable by others or belongs to another user, should be written back unchanged, not lost. Third, a failed rewrite should log its cause.

Today, when MAINTOP or MAINLEFT falls off the screen, the reader leaves the value alone and calls the CenterForm hook with 1, once for each bad line. The existing table case shows the result: MainTop ends up unset, a MAINLEFT of exactly 19200 is still accepted, and the centred list holds 1 twice. The place the user finally sees then depends on the form, not on the settings, so the next write probably cannot store it. I want the reader to compute the centre itself and write both MainTop and MainLeft. The centre is the screen size minus the window size, halved. The window size is the one known at that line: the design size of the main window, passed in through a new field on the hooks, or any MAINWIDTH or MAINHEIGHT the file has already given.

The line order matters, so the new test pins it down case by case. When the size comes before the bad place, the read size is used. When it comes after, the design size is used. A height between two bad places affects only the second one. A bad place recentres both coordinates, even one that was valid earlier, and a later valid MAINLEFT overrides the centred left. For a window larger than the screen, I keep the negative half with its fraction and do not round or clamp. None of these cases should call CenterForm or write anything to the log.

For the password, the account record gains a fourth member that holds the protected text the reader could not open. A password that is recovered leaves that member empty. At shutdown, if the run has no password of its own, the writer puts the kept text back byte for byte. I test this by breaking the key's permissions and then restoring them: the first run has an empty password and writes the sealed value back, and the run after the repair gets "SECRET" back with nothing kept. I test a value sealed under another user as well. Typing a password at the online lookup prompt replaces the kept text, and the next start reads back "MINE", since the typed value is probably upper-cased by the existing path. A cancelled input box, or one left empty, keeps the old text. The log must never contain the password. The round-trip test's account initialiser needs the extra empty member.

The rewrite now goes to a temporary file named wexonda.cfg.new with a six-character suffix. That breaks the old trick of blocking the rewrite by creating a folder under the fixed name. Rather than guess the name, the test sets a file size limit of zero through a small support helper, which makes the write fail with "File too large". The log line should then carry the reason, in the form "Could not write wexonda.cfg: cannot write wexonda.cfg.new.XXXXXX: File too large", with the suffix matched by a pattern. The same helper replaces the folder trick in the user-file overlay tests, which now look for the longer message as well.

Beyond that, the old file must stay intact after the failure. A later write must still replace it whole and keep its 0600 mode, so that part of the existing test stays, apart from the removal of the blocking folder.

Elsewhere, the hooks builder in the test fixture sets mainWindowSize to 8100 by 6300. The production caller probably has to pass the real form size, and that still needs a look.